There is no way to ask the qinghe desktop program which version it is. Passing --version should print the program name and version and exit, without opening any window and without needing a display. Users and support staff need to know which build is installed.

Right now main builds a QApplication straight away, then sets the font and installs the fatal error box. The header comment says the program takes no arguments. That means there is nowhere to answer a version query. Anything passed on the command line goes to Qt, and Qt also wants a display before it will do anything. So the check has to come before QApplication is constructed. When argc is exactly 2 and argv[1] equals "--version", I print "qinghe " followed by QINGHE_VERSION and return 0. Comparing against std::string_view is cheap and needs <string_view>. Any other argument list should still go to Qt as before.

qinghe-init gets the same early check with its own program name, so the two tools behave alike. Each file comment also needs updating to mention the new flag. QINGHE_VERSION probably comes from the build system, and that still needs a look. A test should run qinghe --version with no display and check for exit status 0 and the exact printed line.